The kelwise `--listen-drill` command runs a drill off screen against a WAV file at the drill's fixed tempo. The in-app drill can follow the player and raise or lower the tempo round by round, but this command has no way to do that. As a result, a recording of someone playing with a followed tempo cannot be checked from the command line, and nobody can see when the tempo changed. Users want a `--follow-tempo` option that makes the run follow the player. Each tempo change should print as its own line, placed after the step whose round brought it about.

At the moment `RunListenDrill` parses `--input`, `--offset` and `--seed` plus a bare link, and rejects anything else. It calls `ListenToDrill` with the link, profile, seed, audio, offset in seconds, the `ListenedDrill` result and an error string. It then prints one `StepLine` per verdict and a final `ScoreLine`. Nothing here can ask for a followed tempo, and nothing reports a tempo change. The listening core probably already supports this: the drill listening class is gaining a replan step for tempo changes, and the tests exercise `FollowRuleOf` and a followed tempo through `ListenToDrill`. So the command-line side needs a flag and some output. The follow logic stays in the core.

I'll add a boolean flag `--follow-tempo` that takes no value. It has to be checked before the last branch that rejects anything else, otherwise it would reach the usage error. The usage text and the header comment both need to mention it. The flag goes to `ListenToDrill` as an extra trailing argument. I'm assuming the core's signature takes it, and that `ListenedDrill` carries a `tempoChanges` sequence of `FollowedTempo` entries with `from`, `to`, `seconds` and `afterStep`. I need to confirm those names against the core header.

For output, I'll write a tempo line in the plain style of the step lines: "tempo: 100 -> 105 at 12.34 s", with the seconds printed to two decimals. `snprintf` into a small buffer is simpler than fiddling with stream precision on `out`, which would leak into later lines, so I need `<cstdio>`. The changes should sit inside the step listing. Each one follows the line of the step whose round brought it. I'll walk an iterator through `tempoChanges` alongside the verdicts. After printing each step, I emit every change whose `afterStep` is at most that step's `number`. This relies on the changes being ordered by step, which the core should guarantee since they happen in time order.

There are edge cases. Several changes after the same step all print, in order. A change whose step is earlier than the first printed step comes out after that first step rather than being lost. Any change past the last printed step is never printed, so if the core can report a change after the final step, it is silently dropped. That needs a check against how the core fills `afterStep`. Without the flag, `tempoChanges` should be empty and the output stays as before.

Tests should pin down several things. The flag is accepted and does not swallow the link. A run without it prints exactly what it printed before. With it, tempo lines appear immediately after the step that ends the triggering round. The line format, including two-decimal seconds, is exact. An unknown flag still produces the usage message and exit code 2.